The SNMP group tests include a full-walk check that hard-codes which instances exist: it expects 1 through 30 with 7 and 23 skipped. Any legitimate change to the table breaks it for no real reason. I want that brittle check gone while walk ordering stays covered.

AWalkVisitsTwentyEightInstances repeatedly calls snmpNext with a null starting point and a shared buffer. It records buffer[0] as the instance number on each step and compares the result with a list built in the test itself: 1 to 30 minus 7 and 23. So the test copies the table's current membership, not any rule the walk must follow. It also assumes the first buffer byte is the instance number, and it binds an Asn value it never uses. The ordering property it seems to aim at, that next follows the table, already has its own test, NextFollowsTheTable, which sits just above it.

I'd rather delete the test than update its hard-coded list, because any new list would just as easily go stale. I still need to check that NextFollowsTheTable really covers walking from the start to the end of the table, and not just a few single steps. If it doesn't, that test should gain a check that the walk ends cleanly and in ascending order, without naming specific instances. The counter tests further down stay as they are.